The JavaScript that the editor hands to its pages is assembled by hand in several places. DhtmlEdit builds each call to the page helper with string formatting. HtmlDocument and the dialog page window each carry their own copy of the JSON-quoting trick, and small helpers such as jsString, jsValue, optionsLiteral and argumentsLiteral are duplicated and drift apart. Adding a command or changing how a value is quoted means hunting through several files. I want one place that owns every script text sent to a page, so that quoting is done the same way everywhere and each script can be read and checked on its own.

At present DhtmlEdit composes script text inline. Its anonymous namespace has jsString and jsValue, which quote a value by wrapping it in a one-element JSON array and cutting off the brackets. A static optionsLiteral spells out the display options object. The calls into __tvl are written with QStringLiteral, plus arg() where they take values: exec, pasteHTML, rangeText, setBgColor, createRange, rollbackPaste, bgColor, commandStates, caretForMenu, and the serializeDocument variants. HtmlDocument::declareCharset repeats the same array trick. PageWindow has its own argumentsLiteral, which keeps the brackets and indexes [0] in the script. It also builds the dialog-arguments QWebEngineScript by hand: named, injected at DocumentCreation, in PageWorld, not on subframes.

This is not a behaviour bug. The problem is that the knowledge of how we talk to the page is spread out. Each site decides how to quote strings, whether to guard against a missing __tvl, and how to spell booleans. So I am gathering all of it into one header, PageScripts. It will have one function per script, taking typed C++ arguments and returning the finished text. There will also be one installer for the dialog-arguments script, which takes the script collection and the QJsonValue. Callers keep owning when and in which world a script runs: EditorWorld stays at every DhtmlEdit call site, and PageWindow still installs only when the kind is not FullScreen.

I am choosing named functions over a generic builder such as call("exec", args...). Several scripts are not plain calls. There are the guarded serializeDocument forms, one of which returns null, '' or the text depending on __tvl.edited and the pristine flag. There is the IIFE for promptStart, and the applyDisplay guard that assigns __tvl.options first. Named functions keep each of these readable and give them a name at the call site. For DocumentHTML I pass !m_pristine into editedDocumentText so the literal true/false choice moves with the script. The "0" used only to wait for the page to answer becomes nothing(), so even that placeholder has a name.

The edge cases are in the details that must not change. jsValue turns an invalid or null QVariant into the text null, and exec has to keep that. Strings must keep going through JSON quoting so quotes, backslashes, line breaks and non-ASCII text survive. That matters for pasteHTML, the DOMParser text in serializeText, setBgColor and declareCharset. changedDocumentText still has to return false when __tvl is missing and null when nothing is edited, because setBrowseMode checks for a Bool result. documentText must still yield null without __tvl, since takeRecoveryCopy drops anything that is not a string. The dialog script must still set __tvlDialog and dialogArguments before page scripts run, so the installer keeps the DocumentCreation injection point, PageWorld and the no-subframes setting.

With the helpers gone, includes get tidied. HtmlDocument no longer needs QJsonArray or QJsonDocument. PageWindow drops QWebEngineScript and SurfaceWorlds, which probably move into the new source. DhtmlEdit might still need the Qt JSON headers for other uses, such as parsing the promptStart result, so I will check before removing them. The build files need the new source listed.

A unit test can check the text without a browser. exec with an invalid QVariant should produce null as its third argument. A string containing quotes, a backslash, a newline and Japanese text should round-trip when the output is parsed as JSON. setDisplayOptions should print exactly the four boolean fields. editedDocumentText should embed true or false according to its argument. installDialogArguments should insert one script with the expected name, world, injection point and subframe setting.